The notification-center tests check the same delivery path twice. One test posts a notification on the current thread only to confirm that the name, the posting object and the user-info dictionary reach the handler. A separate test posts from another thread to confirm the handler runs on the posting thread. The suite should be tightened so that each behaviour is pinned once. The test that posts from another thread should also confirm that the payload arrives intact, because a cross-thread post is where a lost payload matters most.

Right now carriesObjectAndUserInfo registers an observer, posts "N" with the address of a local int as the object and a userInfo holding a downloader value of 42, and checks all three on the received Notification. deliveredOnThePostingThread registers a second observer whose handler only records the thread id. It posts a bare "N" from a std::thread and compares that id to the one the thread recorded. Both tests run the same path through addObserver and post. The only real difference is the thread, so the standalone payload test adds little once the threaded one carries a payload.

I plan to fold the payload checks into the threaded test and drop carriesObjectAndUserInfo, together with its slot declaration. The handler will capture by reference and copy the whole Notification into seen before recording the thread id. The post on the worker thread will pass &poster and the userInfo map. That creates a name clash, because the std::thread variable is currently called poster, so I will rename it to thread. After join, the test compares the thread ids, then checks the name, that object equals the address of poster, and that userInfo's "downloader" entry reads back as 42.

Writing seen on the worker thread and reading it on the main thread is fine here, because join orders the two. A handler that copied only some fields would hide a lost object pointer, so copying the full Notification is what lets the test pin that the payload crosses threads unchanged. Nothing else in this file needs to change beyond the slot list.